The Stations menu gives no way to import data files through the interface. Users who have the import right need a menu entry that opens the import screen. When an import creates or changes stations, every qualitometer list already open should refresh, so it never shows stale data.

Today creerMenuStations ends with the physico-chemical monitoring action, guarded by QUALITO_DATA_CONSULT. There is no entry for importing data, although the import engine exists and now takes a campaign and reports a cancelled run. I want to add an "Importation de données…" action after a separator, named ActionImportation so tests and scripts can find it. It should be guarded by droit::QUALITO_IMPORT through appliquerDroit, the same way the sibling actions are guarded. On trigger it builds an Importation screen and hands it to fenetre.ouvrirEcran, which probably takes ownership.

Stations that an import creates or changes would otherwise not appear in qualitometer lists that are already open. So I connect the screen's donneesImportees signal to a lambda. It calls charger() on every ListeQualitometres the window finds with findChildren. Looking the lists up when the signal fires covers lists opened after the import screen. Using the window as the receiver context keeps the connection from outliving it. I still need to check that the lists are real children of the window, or findChildren will miss them. A test should check three things: the action's objectName, that it is disabled without QUALITO_IMPORT, and that emitting donneesImportees reloads an open list.